The installed program accepts any non-empty HOME, even a relative one, when it works out its settings directory. The appserver settings file and the data directory reject a relative HOME. A relative HOME should count as no home, the same rules should hold everywhere, and the header should describe the corrected behaviour.

Right now InstalledSettingsDirectory makes its own choice. It takes an absolute XDG_CONFIG_HOME and appends "veltra-jlk3". Failing that, it takes HOME if HOME is non-empty, even when relative. Only when HOME is missing or empty does it fall back to getpwuid's pw_dir. ServerSettingsFile::DefaultPath and DefaultDataDirectory each rebuild the same XDG rules by hand, and they require HOME to start with '/'. So a relative HOME gives a relative settings path here and an empty path there. Patching the condition in place would leave three copies that can drift apart again. I would rather route all three through shared helpers. Those are XdgConfigDirectory, XdgDataDirectory, and PasswordDatabaseHome as the fallback for the installed program. The getpwuid/getuid code and its includes then move out of this file.

The header comment must now describe the delegation. The settings directory is XdgConfigDirectory, with the password database's home used when HOME is not absolute, and it is empty when no home is known. Some cases must keep their current behaviour: a relative XDG_CONFIG_HOME is still ignored, and an absolute one still wins. A test should set HOME to "relative" and expect the password database home joined with ".config" and the folder name. It should skip that check when the password database has no home for the user.